The benchmark runs in this harness (the whole-screen measurement, its real-time repeat, the scene runs, the long memory run, and the rounds in the other benchmark) each take a temporary folder that is deleted as soon as the run finishes. On a filesystem without a journal, every file create then has to scan past the inodes freed in the last few minutes. Each run's saves therefore slow down because of the deletions before it, which skews the timings. Each run still needs a fresh folder of its own, but no run should pay for earlier runs' cleanup. Cleanup can wait until the whole process ends.

Today `WholeScreen`, `RunScene` and `LongRun` each build a local `anchor_run::FolderOfTheRun` and use its `path` as the home of the run. `WholeScreen` builds a second one, `timed`, for the real-time repeat. Judging by how it is used, the folder is removed when that object goes out of scope, so each run deletes its whole tree of data, pictures, times and swaps before the next run starts. On a filesystem without a journal that is costly: each create scans past the inodes freed recently, so the next run's saves slow down. The measurements then depend on what ran just before, not on the build being measured.

The cause is when the deletion happens, not that it happens. So I want every run to keep getting a fresh, separate folder, with all of them removed together once the process ends. I will add a helper beside `FolderOfTheRun`, `FolderKeptToTheEnd`. It holds one static `FolderOfTheRun` for the whole process and makes a subfolder inside it with `mkdtemp` from the pattern "run-XXXXXX", returning the path with a trailing slash as callers expect. Keeping a single global folder and reusing it would not work, because the runs depend on starting empty: `PrepareFolder` copies data in and the times and swaps files are read back afterwards. Simply not deleting anything would leave trash in the temp directory, so the static owner still cleans up at exit.

If `mkdtemp` fails, the helper falls back to `TempFolder()`. That keeps the callers going rather than returning an empty path that would turn every concatenation into a relative path. It is worth a look that `TempFolder()` ends in a slash like the other paths. Since the helper returns a `std::string` by value, callers hold a copy rather than a reference into an object. In `WholeScreen`, the `timed` variable becomes a string, and every `timed.path` becomes `timed`.

The call sites that change here are the `home` folders in `WholeScreen`, `RunScene` and `LongRun`, the real-time `timed` folder in `WholeScreen`, and `Round` in the other benchmark file. `GlLimitProgram` already keeps its folder static, so it can stay as it is. Disk use now grows over a process, since every run's pictures and saves stay until exit. The long run and the many scene runs could add up, which seems acceptable but is worth keeping in mind.

A test should check that two calls return different existing directories, both under the same parent. Each path should end in "/" and stay in place after the caller's scope ends. The shared parent should be gone once the process exits. A timing check would be the one that matters, though it is hard to pin down: later runs' save times should no longer rise with the number of runs before them.